Several source and test files carry lines that run past the project's column limit: long conditions inside if-with-initializer statements, long error-message string literals passed to fail and format, and one-line inline function bodies. Running the project's formatter over them produces a reflow, so formatting checks fail and any edit near these lines picks up unrelated whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour. Every error message text must stay exactly as it is, because the tests compare the messages byte for byte.

In this file, parse_link, LoadConfig::source_of_db, depth_layered and batch_err_to_load each have a line that is too long. The if-with-initializer on priority has its declaration and condition on one long line. The optional_member call for database wraps its arguments at the wrong place. The "库目录未声明" and "连接 kind 非法" fail calls run past the limit. The location-conflict format string in batch_err_to_load is one very long literal. None of this is a logic problem. The code simply does not match the style the formatter enforces, and the same pattern shows up in other files: field_from_object, check_agg, role_text, archive_definition, validate_cron_field, the test helpers and the LoadConfig refusal cases.

The only safe fix is the formatter's own layout. I break after the semicolon of the if-initializer, move the optional_member arguments onto a continuation line, and put fail on its own line under the unbraced if in depth_layered. I am not adding braces or rewording anything there, because that would count as a content change. For the conflict message I split the literal into two adjacent string literals, which the compiler joins back into the identical string. I have to be careful that the split falls between characters and leaves the space before the second backtick-quoted name in place, so the final text is still "…冲突名 `{}` 与 `{}`）". The same applies to the agg-path message in check_agg, where a literal is split after a placeholder. Placeholder order and the argument lists stay exactly as they are.

The existing tests are enough to confirm this. The LoadConfig Refusals cases compare the database, priority and multi-database messages from parse_link exactly, so any accidental change to a literal would make them fail. A location conflict through batch_err_to_load should also be checked, probably by an existing test that still needs a look, to confirm the concatenated string is unchanged. After that, running the formatter in check mode across the tree should report no differences.